When a long message body opens in the compose window, it is fed into the editor a slice at a time. Whatever that text was built from has no way to be held by the window until loading finishes. It should stay alive exactly that long, then be released promptly, so large messages don't pin memory after loading.

Today the window keeps the not-yet-inserted text in pendingBody_ with pendingLine_ marking progress. bodyLoader_ feeds it into memBody_ through appendBodySlice, and finishBodyLoad flushes the rest. Both SetBodyText and the end of appendBodySlice stop the loader, swap pendingBody_ with an empty string and reset pendingLine_. Nothing lets a caller tie the lifetime of the source data to that load. A caller who needs the source until the body is complete has to keep it alive itself, probably longer than needed.

I'll add a shared_ptr<const void> member and a method that stores it only while bodyLoading() is true. If loading is already done, the data is simply dropped and is not kept past that point. Using void keeps the window ignorant of what the data is. The member has to be reset everywhere pendingBody_ is cleared: in SetBodyText, which also covers a new body replacing an old one, and when the last slice lands. A test should check that a weak_ptr to the kept data expires after finishBodyLoad or after a fresh SetBodyText, and that it expires at once when the data is passed after loading has ended.